The C++ sources are formatted by hand in a compact style: two-space indentation, access specifiers indented by one space, two spaces before trailing comments, and includes in whatever order they were first written. Other code does not follow one consistent layout, which makes reviews noisy and lets style drift with every edit. I want the whole source tree, including the block scheduler header, reformatted to one automated style: four-space indentation, access specifiers flush with the class, and sorted includes. Behavior must not change at all; only layout should.

The scheduler header declares KernelJob and BlockScheduler with two-space member indentation. It puts `public:` and `private:` one column in, and uses two spaces before trailing comments such as "none for main" and the notes on m_inFlight, m_current and m_from. Those three comments are aligned by padding. The CUDA runtime header comes first, ahead of the quoted project headers. None of that is wrong, but it is hand-kept. The other sources carry the same hand-kept shape: function bodies indented two, opening braces of functions on the same line, constructor initializers on one line, and one-line `if` bodies kept on the same line. The tree needs to read as one style.

The cause is simply that there is no enforced format. Each file reflects whoever touched it last. I'm going to run a formatter over everything in one sweep rather than fix files by hand. A hand pass would miss spots and would drift again, while a tool-driven pass can be re-run and checked. Doing it as one whitespace-only sweep also keeps later behavioral changes free of layout noise.

For this header the result is mechanical. Members go to four-space indentation. Access specifiers sit at the class's own column. Trailing comments get a single space before `//`, and the m_inFlight, m_current and m_from comments are realigned to the new column. The namespace-closing comment loses its extra space too. Nothing in the declarations themselves changes: every member, its type, its default initializer and the order of declarations stays as it is, so the class layout and ABI are untouched.

The one change that is not pure whitespace is include ordering. The sort moves `<cuda_runtime.h>` after "fiber_context.h", "fiber_stacks.h" and "sanitizer_fibers.h". This header uses dim3 and uint3 from the runtime header. If any of those quoted headers quietly relies on the CUDA types already being declared, the new order would break the build. I need to check that each of them includes what it uses, or compiles on its own, before trusting the sort. The same concern applies where `<math.h>` moves after `<limits>` in the device-function header. It probably doesn't matter there, since `<cmath>` is already included above it, but it needs a look. Where a real ordering dependency exists, the fix belongs in the dependent header, not in a manual exception to the sort.

Alongside the sources, the formatter configuration has to land in the repository so the style is reproducible. Ideally a format check would run in CI so the tree doesn't drift back. Every C++ file in the project should be covered in the same pass: the stack pool header, the stream implementation, the device-function header and the rest. Otherwise we end up with two styles again. I'll skim the output for places where reflowing hurts readability, such as long lambda predicates in Stream::run, but I won't hand-tune them against the tool.

For testing, the bar is that nothing observable changes. The full build has to succeed with the reordered includes, and the existing test suite should pass unchanged. A second formatter run over the result should produce no edits, which shows the sweep is complete and idempotent. I'd also compile each reordered header on its own, so that a hidden include-order dependency shows up now rather than later.